The RV frame builds and holds the concrete chart-backed readings tab itself. That ties the frame to the chart code. The frame should get its observation page through the shared chart-window provider and depend only on an abstract readings page. Then the chart implementation can change or be swapped without touching the frame.

Today the frame header forward-declares TReadingsTab, stores it in m_readingsTab and returns it from readingsTab(). BuildObservationTab constructs it directly from the controller's readings store and the console. The frame only needs a few things from it: the observation check box, the reading label, and probably sync(). ReadingsPage now exists next to the chart windows and exposes exactly those as virtuals, and TReadingsTab derives from it. So I retype the member and the accessor to ReadingsPage*. The page is obtained from Charts().readingsPage(store, console, nullptr) instead of being constructed with new. The frame then includes ChartWindows.h rather than ReadingsTab.h.

The header change itself is only the forward declaration, the member and the accessor. The observation box and reading label still come from the page, as before. Callers that need the concrete tab, such as the scripted-dialogs test fixture, have to qobject_cast the result of readingsTab() to TReadingsTab*. A test should pin down that the cast succeeds and that the page keeps its ObservationSheet object name.